The test worker program can't perform a replacing move of one file onto another. So tests can't check that such a move flushes the containing folder after the rename, the way a safe-write commit does. Add a worker command that moves FROM onto TO, replacing TO.

The worker's run() takes commands such as safe-write, gz-append and set-resource, and the header comment lists each with its arguments. None of these exercises moveFile from the file operations. A test that the folder is flushed after every replacement needs a worker process that stops at the fsync of the folder. It then checks that the new content is already in place, for both the safe update and the replacing move. That means the worker must be able to call moveFile(from, to, true) directly. Going through some higher-level path would only exercise the move indirectly.

I include FileOps.h and add a move-replace branch that needs exactly two remaining arguments. It returns 0 when moveFile succeeds and 1 when it fails, so the test can read the exit code. I also document the command in the header comment. The test stops the worker at "stop:fsync:" plus the folder, checks that the target already reads "moved", then resumes and expects exit code 0. Whether moveFile really flushes the folder after the rename still needs a look in FileOps.